Any request whose JSON body is an object with a very large number of members, for example a few MiB of filler inside the body limit, ties up its connection thread, and with it the server's stop, for hours. The same happens on the first request after a start when the token file holds that many tokens. Print-job bodies must also report a number too large for any numeric type as "Invalid JSON" with a 400, exactly as they report a syntax error, because that too is the caller's mistake. These inputs should be answered promptly and reported consistently.

Today the server reads request bodies with a local ReadJsonBody that streams the text into an ordered_json. Next to it sits a StringMember helper that returns a string member or "". Near-identical StringMember copies also live in the token store and in the document parser. The token store parses its file into ordered_json as well. The token list handler builds each item field by field: "role", "description", "created" and "expires", with the number 0 when a token never expires.

The slowness comes from ordered_json itself. It keeps members in insertion order, so placing or finding a member means searching through the members already there. An object of hundreds of thousands of members therefore costs roughly a full search for every member, which is quadratic. Order means nothing when reading a body or the token file, because we look members up by name and the token table is a map ordered by token anyway. So I will read input into plain nlohmann::json, whose object lookup goes by key. I will move ReadJsonBody and a single StringMember into one shared input header and use it from the server, the token store and the document parser, which removes the three duplicates. The handlers then declare std::optional<nlohmann::json>. TimeMember in the token store takes nlohmann::json, and LoadTokens parses and catches with nlohmann::json types.

I still want ordered_json where we write output, because the order of the token record is visible to users. Rather than keep two hand-written copies of the record, one in the list handler and one in the file writer, I will give the token store a single function that builds the record in that fixed order. The list handler then makes an item with "token" first and merges the record into it with update, which appends the other members in their order. SaveTokens also needs rewriting so that writing a large table does not hit the same per-member cost. Its exact form still needs working out there.

Next, the overflow case. nlohmann rejects a literal such as 1e99999 with an out_of_range exception (406), and that is not a parse_error. HandlePrintJob catches only ordered_json::parse_error, so the overflow currently slips past to the generic std::exception branch. Catching nlohmann::json::exception instead sends both syntax errors and overflow to the same 400 "Invalid JSON" answer, with e.what() escaped into the message. The create-token and PRRO-document handlers still leave unreadable bodies to the dispatcher's 500, as their comments say. I am not changing that here.

A few edge cases need care. An empty or all-blank body still yields no value and therefore the "not an object" 400. Anything after the first JSON value is still ignored, since the shared reader keeps the same stream semantics. Type checks such as is_object and is_string behave the same on json as on ordered_json.

Tests should pin down three things. First, a print body containing 1e99999 gets a 400 whose body exactly matches the error text with the reader's out_of_range.406 message, and no job is queued. Second, a print job and a token creation whose bodies carry about 300000 filler members succeed within a generous timeout. Third, a store loaded from a file of that many tokens answers its first request promptly and can be rewritten by a revocation.